Byte-order helpers are copied across the code base. The zip name handling, the zip reader, the classifier and the archive header each carry their own little-endian or big-endian readers. CRC support is also split between an API-level engine header and per-module helpers. This duplication invites drift and subtle bugs. Every module should read fields and compute checksums through one shared core facility, with no change in behaviour.

In this file, two file-local helpers, le16 and le32, decode little-endian fields. unicodePathOf uses them on the extra field to read the field id and size, and the stored CRC-32 at offset 5 of the Info-ZIP Unicode path record. The file includes "api/crc_engine.h" for CrcEngine. The zip reader defines the same helpers, and the classifier has its own variants. I am moving byte-order readers into a shared "core/byte_order.h" and CRC into "core/crc.h". Here that means dropping the local helpers, switching to getLE16 and getLE32, and updating the includes.

I prefer the shared header over keeping each anonymous-namespace copy because they all compute the same thing, and one definition is easier to check. The logic of unicodePathOf stays as it is: the size > left - 4 bound, the size >= 5 and version-byte checks, the CRC comparison and the UTF-8 validation. A test should still accept a matching Unicode path field and reject one whose CRC or UTF-8 is wrong. It should also cover a truncated field to confirm the bounds.